Today, if the day's journal cannot be written (a full or read-only disk, say), the station reports it once and keeps sending files. Those transfers then leave no trace in the records. The same gap applies when the record log itself fails to write.

Recording must never be off without anyone knowing. While either the log or the journal cannot be written, no new transfer should start, and the station should say why. It should say this again only when the reason changes. Once both can be written again, sending should carry on by itself, with nobody having to press start again.

Right now `UploadController` knows only the `RecordLog`. `OnTimer` calls `step()` while uploading and then `flushRecordLog()`. The flush timer only flushes. `step()` calls `scheduleNext()` and emits either `waitingForRetry` or `progressChanged`. Whether a write succeeded is never consulted, and the scheduler marks a row uploading, asks for the log to be written soon, and starts it regardless. The existing journal test even asserts that a failing journal never stops the sending. That is the behaviour I need to reverse.

I'll give the controller an optional `DayJournal` pointer. It goes before `parent`, defaulting to null, so callers that have no journal still work. The decision about whether we can record lives in `currentFailure()`. The log's `writeFailure()` takes precedence. If the log is fine and there is a journal, the journal's failure is used. That matches "the first failure of the two" as the signal documents it.

`step()` returns early when `currentFailure()` reports a failure. I check the live state there, not a cached value, because a queue command's write may have failed since the last check. `OnTimer` first calls `retryRecording()`, which rewrites the log if its write failed and probes the journal if it failed. A mended disk can then unblock sending on the same heartbeat instead of the next one.

Reporting goes through `checkRecording()`. It emits `recordingFailed(why)` when a failure first appears or when its `sentence()` differs from the one already reported. It emits `recordingResumed()` only when a held failure clears. This keeps a stuck disk from being announced every two seconds.

I call `checkRecording()` after the heartbeat's flush, from the flush timer, and at the end of `onTransferEnded`. I also make it public, because whoever moves the records elsewhere should be able to re-evaluate them. I considered dropping the controller to Stopped on failure. I'm not doing that, because the wanted behaviour is to resume by itself, and stopping would need a user to restart.

The scheduler side has to change with this. `startRow` now receives the row's prior status and start time, probably so that a start whose record cannot be written can put the row back as it was. It can also return a `NotRecorded` result. In that case `step()` must not emit `progressChanged`, since nothing started. The scheduler's `notify` also feeds a recorder before the observer, so a journal line that cannot be written shows up as the journal's `writeFailure()` and holds the next start. The header comment and the `OnTimer` comment need updating to describe the hold, and the window code should follow `recordingFailed`/`recordingResumed`. That wiring still needs a look.

The test should cover one sequence:
- With the journal failing, start and two heartbeats produce no Started event. The row stays ready with an empty start time, and exactly one failure is reported with the journal's sentence.
- Then the journal mends and the log breaks. Still nothing starts, and a second failure carries the log's sentence.
- Finally both work. The next heartbeat emits `recordingResumed` and the file starts without a new start command.

A zero coalesce window on the log makes a failing log surface at once.